Building with shadowing warnings enabled reports local variables that reuse a name already in scope. In the bookmark-resolving code, and in the project-root scan, a local hides an outer name. I want these warnings gone without changing behaviour, so that real shadowing mistakes stand out.

In Project::resolveBookmarkOutcome I take the last path component of url into a local called name. It is used only to build the two "Error resolving bookmark for %1: %2" messages: the one when folderaccess::resolve fails, and the one when folderaccess::makeBookmark cannot renew the bookmark. A member or accessor called name probably exists on Project, which is why the local is flagged. I still need to check that the messages do not mean to use that member. Renaming the local to folderName says what it holds and stops the warning. The longer argument pushes the first printLine call past the line limit, so it gets wrapped like the second one. The message text and the return values stay the same.

In FileTreeScanner::scanProjectRoot, the loop local Folder folder hides the function's QString folder parameter. I rename it to entry, and the condition then fits on one line. No test should change its result. The existing bookmark and scan tests, if there are any, should still pass. A build with shadowing warnings turned on should come out clean.